Picture loading has no notion of how much memory pictures may take in total. A skin or manual can name a file whose header declares a huge picture, or many segments can name the same file, and each load decodes and allocates its own full copy. A large or hostile picture can then exhaust memory, and an allocation failure partway through decoding is not caught. Loading should refuse a picture that would exceed the memory still available to pictures, and it should do so before allocating anything. The error should name the picture's size, and running out of memory should become a normal load error rather than a crash.

Today decode_picture looks up the format and makes a shared Image. It then calls the format's decode function with only the bytes, the image and an error string. The only size check the decoders have is picture_size_acceptable, which is a fixed per-picture pixel bound. load_picture_file reads the whole file into a vector sized from the file length, decodes it, and wraps any failure as "is not a valid ... picture (...)". Nothing knows how much memory is already committed to other pictures, and none of the allocations (the file buffer, the image, a decoder's rows or palettes) is guarded against std::bad_alloc.

My plan is to thread a remaining-bytes figure from the caller into each decoder. The decode function pointer in Format gains a DecodeLimits* parameter, and decode_picture and load_picture_file take a max_bytes argument. The refusal has to happen in the decoders. Only they know the declared width and height, and they know them before they allocate. Checking after the decode would defeat the purpose, because a header declaring 8192 x 8192 would already have cost the memory. So I am adding picture_fits, which runs the existing size check and then compares picture_bytes against limits->max_bytes. On refusal it sets over_budget and refused_bytes and writes an error giving the pixel dimensions. I am also adding make_picture_buffer, which decoders call in place of constructing the Image themselves. It checks the fit and then allocates, turning bad_alloc into an error. In decode_picture, a bad_alloc from a decoder's own working memory becomes "not enough memory to decode it". The over_budget and refused_bytes fields are copied onto PictureLoad so callers can tell a budget refusal from a broken file.

load_picture_file must not rewrap a budget refusal as "not a valid picture", since the file is valid. So the rewrap applies only when the result fails and over_budget is unset. The file buffer's resize also needs its own bad_alloc handling, with a "cannot be read (not enough memory)" message.

On the caller side, a shelf over a shared budget decodes each file once. It caches by normalized path and transparency flag, and it charges picture_bytes for each picture it keeps. To key transparency without holding two copies, I am splitting with_bottom_left_colour_transparent into an in-place key_bottom_left_colour, and the copying version just calls it. The JPEG decoder needs attention as well. Progressive files keep their coefficients, so the memory given to libjpeg should follow the budget with a floor. I am also lowering the scan cap, because each scan is a pass over all coefficients. The BMP, PNG and icon decoders have to switch to make_picture_buffer, which is probably where most of the remaining edits are.

Edge cases: a null limits pointer has to mean no budget, which picture_fits handles. refused_bytes must always exceed max_bytes when over_budget is set. A successful decode must never exceed max_bytes. The fuzzer can enforce the last two by choosing a budget from the first byte, from no limit up to 16 MB.

Tests should check the following. A file named by every segment decodes once, is shared, and is charged once. A reload gives the skin's share back before charging the new pictures. A picture that would pass the budget stops the load with a message naming the file, the dimensions and the megabytes left. Headers declaring huge pictures in a few bytes are refused quickly, without allocating the declared size.